The one-line definition of FlatRoad's push_text runs past the project's column limit. It should be reformatted to match the rest of the codebase, which is being brought in line with the formatter, so that a format check reports no differences and later diffs stay clean.

Right now push_text in FlatRoad is written as a single line. It pushes a std::string_view over ctx_.text from `from` to `to` into out_, and the bytes are borrowed from the input. That line is longer than the formatter allows, so the formatter wants to wrap it. The same kind of cleanup is happening in other places too: a long loop and a PyUnicode_FromKindAndData call get wrapped, trailing comments get realigned in struct declarations, and some short declarations get joined back onto one line. I'm taking the formatter's output exactly rather than splitting the line by hand, so the format check and the code agree.

The body stays the same: the view, the pointer arithmetic and the noexcept qualifier are untouched, so behaviour can't change. The neighbouring one-liners, such as fail and too_deep, are probably still within the limit and can stay as they are. No new test is needed. A clean build, the existing tests, and a formatter check that passes with no differences are enough.